When a proxy is asked to resolve names, an IPv6 literal with a zone such as "::1%lo", which the local resolver refuses, is sent to the SOCKS proxy as sixteen zero bytes, meaning "::". It should reach the proxy as a name, unchanged, so the connection does not silently go to the wrong address.

With SocksResolver on, SocksEncodeAddress sends literal addresses as type 1 or type 4, and everything else as a name. Text like "::1%lo" probably looks like an IPv6 literal, so the code tries a numeric conversion. The resolver rejects the zone, and I think the failure is never checked. An empty address buffer gets encoded, and that is exactly the 16 zero bytes of "::". I would rather use the conversion's result to decide the address type than predict it from the shape of the text. Only a successful conversion yields type 1 or 4. Any refusal falls through to the name path, which writes type 3, a length byte and the raw text.

The resolve-locally branch, where an unresolvable name becomes 0.0.0.0, keeps its behaviour, and its tests stay as they are. The new test pins "::1%lo" with port "80" to type 3, length 6, the text, then port bytes 0 and 80.